Reading a document currently holds each XML part in memory twice: the bytes read from the package, plus the parser's own copy of them. For a large content part that doubles peak memory. The ODF reader even frees its copy by hand right after parsing. I want every part parsed without that second copy. Nothing else should change: damaged parts must still be reported with the same messages and the same positions in the text as written, names must be normalised as before, and the package's size limits must not be charged twice.

Right now `parseXml` takes the part's bytes by const reference and calls `load_buffer`, which makes pugixml copy the whole buffer. Every caller reads the part with `pkg.read`, keeps the string, and passes it in, so both copies live together for the length of the parse. The ODF reader swaps `contentXml` away afterwards and only needs its size. The other callers just keep the string alive. The obvious fix is `load_buffer_inplace` on a string the result owns, so `XmlPart` gets a `text` member that the tree points into, and the bytes move in.

The catch is that an in-place parse writes into the text, and three things read that text. First, `namesAsNormalised` scans it for `xmlns` declarations and for the looked-for prefixes at the start of a name. Second, the NUL check runs `memchr` over the bytes. Third, every damage message turns a parser offset into a position with `positionOf(data, …)`. I gather the facts first. I split the text scan out into a small struct computed before the parse: whether every declaration is well spelled, and which looked-for prefixes begin a name. `namesAsNormalised` then only asks whether each used prefix is declared on the root. That is the same result as skipping declared prefixes during the scan. When `lookedFor` is empty no facts are computed and the normaliser runs, as the old early `return false` had it. The NUL test also moves ahead of the parse.

For damage reports I could keep a copy of the text just in case, but that brings back the memory I am trying to save on every good part. Damaged parts are rare, so I do a cheap soundness test on the parsed tree instead. The test mirrors the rules: the parse succeeded, there is no NUL in UTF-8, there is a root element, no doctype, no top-level CDATA, at most one element and no non-blank text at top level. Only when that fails do I fetch the bytes again through a callback and run the existing checks, now as `checkWellFormed`, on a fresh ordinary parse so the offsets are right. That function must throw. If the two ever disagree, a plain "not well-formed" failure after it keeps us from returning a broken tree.

The callback needs a package method that reads a part once more. It must not take a cached entry, because the cache was already emptied by the first read. It must not count the size against the limits a second time, which means passing `counted` as true to `checkedSize`. It also must not feed the shared cross-document part cache. `parsePart(pkg, part, …)` wraps this, and the callers switch to it: manifest, content and styles in ODF, relationships, content types, the main part and styles in Word. The ODF reader takes its byte count from `content->text.size()`. The const-reference `parseXml` stays for callers holding a string, copying it once and giving the original back as `again`.

While in the stray-text code I notice that it moves the offset past leading white space by walking `n.value()`. The parsed value already has CRLF joined to LF, so with CRLF line ends the offset falls short of the first visible character. I will walk the raw `data` from the offset instead, bounded by its size.

Tests should pin down several things. Each kind of damage should still give the same message and position: trailing text, a second root, top-level CDATA, a doctype, a NUL byte, a missing root, a syntax error. Stray text after CRLF lines should point at its first visible character. Reading a damaged part again should not trip the total-size limit. Documents whose pictures declare drawing namespaces below the root, or that use an undeclared looked-for prefix, should normalise names exactly as before. The parsed tree should also remain valid for as long as the returned `XmlPart` lives.